The test helpers keep every bold FreeSans font they open in a static cache and hand the same pointers out for the whole run. Tests, or the game code they drive, can shut SDL_ttf down and start it again between uses, so a later test may draw or measure text with a font that no longer belongs to a live SDL_ttf. Text helpers should stay valid across such restarts, and tests should still be able to measure text exactly as it is drawn.

Today `OwnFont` keeps a static `std::map<int, TTF_Font*>` keyed by size. The first call for a size opens fonts/FreeSans.ttf, sets bold, and caches it forever. `Write` renders through it, and the play-field test calls `TTF_SizeUTF8(OwnFont(12), ...)` directly to centre the task text on the apple. The cache never learns when SDL_ttf is shut down, probably by an `apple.Quit()` or a fixture teardown. After that, any cached font is stale, and it is used against a library state that no longer exists.

I would rather not try to invalidate the cache on shutdown, because the helpers have no hook for that. So each use opens its own font and closes it before returning. A private `OpenFont` opens the face and sets bold. `Write` opens a font, renders, blits, frees the surface and closes the font. Reopening the file per call costs a little, which is fine in tests. Since handing out a raw font would bring the same lifetime problem back, I am removing `OwnFont` from the header. In its place, a `TextSize` helper returns the width and height as `Write` would render the text, using the same face and style.

The centring test then uses `TextSize(apple.m_strTask, 12)` for its offsets. Other callers of `OwnFont` still need a look. Both helpers must be called while SDL_ttf is initialised, because they open the font at call time. A useful test would run a text check, quit and reinitialise SDL_ttf, and then run the same check again, expecting no mismatch.